Volume measurements whose depth has no stated unit change their physical depth when someone later switches the measurement's length unit, or when the page measurements are re-derived from a new scale. The depth should keep the same real length through those changes, so the computed volumes stay correct.

When CMeasureAnnotPropApplier::Apply gets kPropUnit, it calls WriteUnit on the copy's measure dictionary and changes the display length unit. A /Depth that has no /DepthUnit is probably read in whatever the current length unit is, so changing the unit silently rescales the depth. RederivePageMeasurements has the same gap when it replaces /Measure. The fix is to record the depth's present unit on the annotation before the measure dictionary changes. I am adding KW_PinDepthUnit for that. It does nothing when there is no /Depth or when a unit is already set. Otherwise it derives the unit from the annotation's own measure dictionary through KW_ScaleDepthUnit. That maps feet-inches to "ft" and inch fractions to "in", because a single number can't be written in those compound formats. Decimal units pass through unchanged.

The order matters. In Apply the pin has to run before WriteUnit, and in the rederive path it has to run before DictSet of the new /Measure. Otherwise the old unit is already lost. I also want new volume annotations created by CMA_MeasureToolBase::Create to always write /DepthUnit, falling back to the scale unit, so later cases don't depend on pinning at all. Tests should check four things. A unit change keeps the computed volume the same. An existing /DepthUnit stays untouched. An annotation with no depth gets no /DepthUnit. A feet-inches scale pins "ft".